The test suite that opens each of the application's windows in turn and checks them skips the draw test, the full-screen window that the main window's draw-point button opens. Whatever the suite checks for every other window is therefore never checked for the draw test, so regressions there go unnoticed. The draw test should be covered too, and it must not leak between tests.

The test harness keeps a table, windowOpeners, of named functions. Each function shows the main window, clicks a button through program.click, and then records the resulting window in opened.windows. Calibration, multi-area calibration and TUIO manager all have entries, but nothing opens the draw test. I'll add an opener that clicks puBn_drawPoint on the main window. It returns false if the click fails or if drawWindow is still null afterwards. Otherwise it records the window and reports whether it is visible. The entry goes between multi-area calibration and TUIO manager. drawWindow is probably a guarded global pointer declared in views/subw_draw.h, so I need that include.

Cleanup is the subtle part. The draw window goes full screen, and by then it has probably left the main window's ownership. That means main.reset() alone probably won't free it, so Program's teardown has to delete drawWindow.data() explicitly. I put the delete after main.reset(). The guarded pointer is null if the window was already destroyed with the main window, and deleting null is harmless. A test for this should confirm that the draw test opens, is visible, and passes the shared per-window checks, and that no window survives into the next test.